On Linux, BluetoothStackOfPort always returns 0, so a Bluetooth serial port looks the same as a wired one. Callers that behave differently for Bluetooth ports need this told. A COM<n> link that leads to a BlueZ rfcomm device should report as a Bluetooth port.

Right now BluetoothStackOfPort ignores its argument and returns 0. The comment says the answer has to wait for the device-name directory, and that directory now exists. Linux has only BlueZ, so I map it to the first stack, 1, and leave 0 for every other port. A port is Bluetooth when its COM<n> link leads to an rfcomm device. ResolvedTarget alone is not enough, because realpath can end on a name that has lost the rfcomm part. So I follow the readlink chain myself: at most 8 hops, with relative targets resolved against the link's directory. I then check the final resolved path as a fallback.

The name arrives as UTF-16. A name that holds NUL or any non-ASCII character can never match a directory entry, so it returns 0 instead of being converted with loss. PortProvider also returns empty for names that are not "COM<n>", and for links that do not exist.

Tests should cover four cases. A COM3 link to /dev/rfcomm0 gives 1. A relative two-hop chain through rfcomm also gives 1. A ttyS target gives 0. Non-ASCII names and a "LPT1" name give 0.